The HLS test chain's multiplexer writes one audio frame per PES, while playback joins four frames per PES for HLS. Segments from the test chain therefore do not match what playback produces. The test chain should package audio the same way playback does, so tests exercise the real output.

In HlsTestChain::Start I build an Mpeg2TsMux and wire it between the demuxer and the segmenter. I leave the merge count at its default, so audio probably leaves at one frame per PES. That differs from playback, which joins four frames for HLS. The multiplexer decides the grouping when a stream is added, so I have to set it right after constructing mux_, before the demuxer starts reporting streams. I name the value kAudioFramesPerPes next to the other constants instead of writing a bare 4, and I note that it mirrors playback. I could read the count from playback configuration, but I have no shared source for it that I'm sure of here, so a named local constant is the smallest step.

The multiplexer now closes a group before each key frame and at the end of input. Because of that, segments from an on-demand, non-adaptive segmenter should not depend on where output started. A test through this chain should check that the audio PES count per segment follows that rule and that every audio byte still arrives.